Several drawing source files each carry their own private copy of the same filled-polygon helper, and two of them also duplicate a rotated-text helper whose default weight differs between copies. Keep one shared version of each in the common drawing library, so the copies can no longer drift apart.

Right now this file defines its own static polygon helper. It starts a new path, moves to the first point, draws lines to the rest, closes the path, sets the colour and fills. Two other art files hold word-for-word copies. One of them also has a local radians helper. Both of those files keep a local turned_text, and the default weight differs: normal in one, bold in the other. That mismatch is exactly the drift I want to stop.

I'll put polygon and turned_text in the shared art library and declare them in its header. The header then needs <initializer_list>. I'll drop the local copies here and in the other two files. The shared turned_text has no default weight, so every caller must pass one. That means the throttle quadrant's "GAZ" call now passes Weight::bold to keep its look. Callers in the file whose default was normal probably need Weight::normal passed too, and that still needs a look. A render comparison of the affected textures should show identical output.